The test helper that makes the simulated lamp pause at a matching frame, so a test can look at the window mid-work, is named as if it held on to a frame, not stalled the lamp there. That misleads readers of the bus, window and import tests. The helper and its header should be renamed to say what they do, with behaviour unchanged.

Today `HoldFrame` in Holdframe.h takes a `SimLamp`, the window, a `FrameMatch` (for example `SelectingPage(257)` or a lambda matching `kCmdWriteChannel`) and a `during` callback. It installs a command hook on the lamp. When the first matching command arrives, the lamp's thread waits while `during` runs on the window's thread. If the work blocks the window's thread itself, the lamp gives up after 3 s. Nothing is held or kept here: the lamp is stalled at a frame, and the name hides that. I rename the function to `StallAtFrame`, the header to Stallframe.h and the inner `Hold` struct to `Stall`. I rewrap the signature to fit the new name. I leave no alias behind, because a second name would keep the confusion alive.

This is a pure rename. The mutex, the condition variable, the `fired` and `released` flags and the hook logic stay exactly as they are. The shared pointer is still called `hold`, which I can tidy later. Every include site and call site has to follow in the same change. That covers the import tests, the bus and busy tests, and the window drag test, and I should probably grep for any other users. No new test is needed. The existing tests that stall at pages 257 and 421, and at channel writes, only have to build and behave as before.